The dual-input start test loops over the status-window check boxes using the bare indices 42 through 51. It should address them through the named status-box controls. That way the test stays correct if control indices move, and a failure message names the box instead of printing a number.

Right now the DualInputStart test asserts that every status-window box is ticked. It loops `box` from 42 to 51 and streams the raw integer on failure. Those numbers only hold while the form's check boxes stay in their current order. They also say nothing about which control is meant. The other tests are being moved the same way, to ranges bounded by names such as `StatusWindowVideoStatus.index` and `StatusWindowAudio4Status.index`, so this file should match.

I'll bound the loop with `window::names::StatusWindowVideoStatus.index` and `window::names::StatusWindowAudio4Status.index`. This relies on the status boxes being contiguous, as the sibling tests assume. For the failure message I'll use `window::controlName(window::Kind::Check, box)`, so a broken expectation points at a named box. I considered a local constant pair like the build tests use, but a single loop doesn't need one. The check itself, value 1 for each box, stays the same.